Today paths are tidied by text, and a ".." is dropped together with the name before it even when that name is a symbolic link. The system reads such a ".." from where the link leads, so the save and export checks can judge a different folder than the one actually written. Another user's link followed by ".." should be read the way the system reads it and be refused where that applies.

FullPath makes a path absolute and then calls lexically_normal on all of it. When a ".." comes right after a symbolic link, that collapses "link/.." back to the folder holding the link. The kernel does something else: it goes to the link's target and then to that target's parent. So for a link into another user's folder inside a sticky folder, the walk checks the wrong place. My plan is a helper, LengthReadByName, that gives how much of a path can safely be read by text. For each ".." that forms a whole component, it lstat's the text before it, with trailing slashes stripped, and stops at the first one that is a link. FullPath normalizes only that prefix and passes the rest on unchanged to the walk. I am not resolving every link up front, because the walk already reads links as it goes and has to see each one to judge who owns it.

The edge cases a unit test should pin down are these. A ".." after a real folder or after a missing name still reads by text, and so does one after another "..". A name like "..x" is not a "..". Doubled slashes before ".." still count, so the kept prefix ends at the slashes. A bare trailing ".." counts too. A relative path with no ".." comes back whole. The refusal tests also need two new ways through the links: a link above the private folder, and the other user's link back out by "..".